The 16-bit widen decoders, including the bfloat16 one, issue a software prefetch on every decode. That costs 10–25% when the GEMM row tile is large, for example an 8-row bf16 tile, because the weight block is already hot in L2 after the first row block. Prefetch should still help cold, few-row streaming cases like GEMV, but it should stop slowing down the larger tiles.

Right now Widen16Decoder and its BFloat16 specialization call prefetch_ahead inside decode, so every call to decode touches lines kPrefetchBytes ahead. The caller can't turn that off. In gemm_tile with R rows, every row block after the first rereads a block that is already in L2, and those extra prefetches just add load pressure. The cleanest fix is for the kernel to decide when to prefetch, not the decoder. I'm moving the prefetch into its own prefetch(k) member with the same template arguments: NV * Ops::kLanes * 2 bytes per slice and ldw * 2 bytes per row. decode then only widens.

The kernel side uses a has_prefetch trait. gemm_tile calls prefetch only when R <= kPrefetchMaxRows. gemv_tile_even_odd calls it for both kk and kk + 1. The FP8 block and channel decoders get the same split so all the decoders behave alike. Decoders without prefetch simply skip it, since the member is optional. Tests should check that results stay identical. Benchmarks should check that few-row cold GEMV keeps its prefetch gain and that 8-row bf16 tiles recover their throughput.